When an LED line reports a failure, the measurement records the level that was asked for, and Judge then puts that value inside its own limits. The report looks contradictory: a value within limits, yet marked failed. A failed LED line should instead show as a plain failure, with no limits attached.

Today ReadLedLine parses the line's word. It adds a measurement whose value v is the requested level, then calls Judge with lower and upper limits both equal to v and the parsed pass flag. On a pass that is fine. On a failure the record says v is in [v, v] but failed. The number on the line is the level asked, or the write's error code. It is never a level read back, so there is nothing real to hold against limits. I keep the measurement and still call Fail for the port. For a passing line I judge exactly as before and return early. For a failing line I skip Judge and set x.outcome to kOutcomeFail directly, and I add a comment saying why no limits apply.

I considered rewriting Judge's semantics instead, but other readers rely on it. That includes the read-back and pair-read code being reworked alongside this. A test should feed an OK line and a failing line. The OK line should get limits v..v and a pass. The failing line should carry a fail outcome with no limits and still fail the LED port.